Skipping files whose remote copy already matches only works against our own server. The client asks for a file's digest with our MD5 command. Stock servers such as ProFTPD do not answer MD5 that way. They offer HASH, where MD5 must be selected first, or XMD5, and against them every file is transferred again even when it is unchanged. The client should pick the digest command that the server's features advertise, so that unchanged files can be skipped on stock servers too. It should trust only a reply that is exactly an MD5 digest of the whole file it asked about, and anything else should leave the file to be moved.

Today the session always sends "MD5 <name>". A free helper, DigestOfReply, takes the text after the first blank of a 200 reply as the digest. NoteDigestReply sets m_bKnowsDigests when the server treats MD5 as a known command. On a stock server the command is unknown or answers differently, so no digest ever matches. I want the choice of command to come from the FEAT reply. I am adding a static DigestCommandOf(strFeatures, bSelectHashMd5) that returns an EDigestCommand of Md5, Hash or Xmd5. It picks Md5 when both MD5 and TIME are listed, since that pair marks TandrelServer. Otherwise it picks HASH when MD5 is among its algorithms, and sets the flag when MD5 is not the starred one. Otherwise it picks XMD5 if offered, and otherwise MD5 as before, so a server with no FEAT behaves as it does now.

The session keeps m_eDigestCommand and m_bSelectHashMd5. The member DigestQuery builds the per-file command. When selection is needed, kSelectHashMd5 ("OPTS HASH MD5") goes out once ahead of the first query, in the same batch as the others, so pipelining inside kDigestWindowBytes still holds. Its reply has to be consumed and not matched to a file. The member DigestOfReply takes the remote name because HASH echoes the path back. I am renaming the old helper to Md5OfReply so the new member can take the DigestOfReply name.

Parsing is strict. For HASH, only the last line counts: code 213, algorithm MD5 in any case, a range starting "0-", 32 hex digits, and a path equal to the name asked. That rejects SHA-1, partial ranges, other files and short digests. For XMD5, any 2xx code followed by 32 hex digits is accepted. Upper-case digits are folded to lower case because ProFTPD writes them that way. Only our MD5 should set m_bKnowsDigests. Tests should cover each kind of feature list, the exact commands sent, the selection step, multi-line replies, and every rejected form.